Several source files, including the one with the PNG details code and the `iptc` command, no longer match the project's formatting style. Some lines run past the column limit, and in at least one test file the include order differs from what the formatter wants. This makes formatter checks fail and adds unrelated noise to later reviews. I want these files brought into line with the formatter's output. Nothing the program does should change: the same fields are reported, the same arguments are accepted, and the command's help text stays the same.

Some lines in this file are too wide. In `PngDetails`, the `fields.push_back` calls for ColorType, bKGD and pHYs build their strings on one long line, or on continuation lines that overshoot the limit. In `IptcCommand`, the `sscanf` check on the `--set` spec packs several comparisons into lines that are too long. The `PICTAVO_COMMAND("iptc", ...)` registration puts the name and the long usage string on the same line. Nothing is wrong with how any of this behaves. It was probably written by hand and never run through the formatter, while the other files I am touching have the same kind of overflow and, in one test, a hand-sorted include block.

I will run the formatter, probably clang-format with the project's config, over the affected files rather than re-wrapping lines by hand. Its output is repeatable, so the next person to run it gets no diff. I could raise the column limit or fence these regions off from formatting, but either choice would just hide the mismatch. The only changes are whitespace, where lines break, and the order of the includes in the one test.

Even so, I will check a few places where a wrong break could change meaning. In the `sscanf` condition, the `||` chain must keep its order. `sscanf(...) < 2` is still tested first, then `used == 0`, then the range checks on `record` and `dataset`, so short-circuiting behaves exactly as it does now. In the bKGD entry, the conditional on `ct == 3` must still pick between the whole "index" string and the whole RGB-plus-grey string. The break must not split that expression in a way that changes how it groups. In the `iptc` registration, the usage literal must stay a single string and not be split into adjacent literals, so the help text does not change. The other files need the same care: the demo code, and the JPEG test with its include reordering and wrapped tables of variants and cases.

No new behaviour needs testing. The existing codec tests and demo checks should pass unchanged. The useful thing to pin down is that a formatter dry run over these files now reports nothing, so that later edits that drift from the style get caught.